The editor's selection rules around a selected frame have two cases that nothing pins down. A click on a frame's number label should end with nothing selected and no handles shown. Also, when an item is dragged slowly across the handles of the selected frame, the handles should disappear and the origin tick on that frame should be cleared, but the frame should stay selected. The dragged item should still land where it is dropped.

The existing selection test covers two cases: a click on a frame selects it, and a right click on the form background clears StretchTarget and hides picStretchPtr. It says nothing about the number labels (lblNo) or about items moving over the handles. The number label is odd. It passes its press on to the frame but not its release, so a full click on it ends up deselecting. I want that stated in the test so nobody "fixes" one half of it by accident. I extend the same test: select frame 7, then click lblNo[7], and expect no StretchTarget and no handle shown. I probably need an anyHandleShown helper on the fixture if it doesn't exist yet.

The drag case gets its own test. I place item 0 at 200, 100 and select it, then check that the origin tick pixel at 18, 35 on its canvas is black. Next I press item 6 and glide in steps of 2 to 197, 118, which is inside handle 7's box (195 to 199, 116 to 120). The small step makes sure the pointer actually passes over the handle instead of jumping past it. At that point no handle may be shown. Then I glide on to 181, 301 and release. The item should land at Left 2700 and Top 4500, which is probably the drop point converted to the frame's units. The handles should still be hidden and StretchTarget should still be frame 0. The tick pixel should now be white. Any production change this needs, such as clearing the tick when the handles hide, still needs a look.